The type that holds a job's values by key is called JobSpec, and its header is job_spec.hpp. That name undersells what it is: a whole job definition that programs' values are derived from. Rename it throughout, including callers, the Python reader, tests and the private Impl header, with no change in behaviour.

The private header declares JobSpec::Impl. It holds the job's entries by key in file order, along with what is needed to derive the programs' values. It is shared by the TOML reader, the input-file reader and the class itself. Its comment, its include of jobs/job_spec.hpp and its struct name all carry the old name. Once the public header moves to jobs/job_definition.hpp and the class becomes JobDefinition, this file has to follow. If it doesn't, it won't compile, because Impl is a nested struct of the renamed class. I am keeping Impl as a nested member rather than pulling it out as a free type, so the pimpl shape stays the same.

The moved source file, the Python reader, the translation code and the tests all switch over at the same time. Local variables named spec become definition. The input-file reader probably also includes this header and still needs a check. A rename changes no behaviour, so the existing template, example and Monte Carlo tests should pass unchanged. The last step is to search the whole tree for any leftover JobSpec or job_spec text, comments included.